The exporter ties up a thread for every scrape. Each HTTP connection holds a server worker, and each scrape opens its own link and waits on it. The server is therefore set up with a large pool of workers just so that idle connections and bursts of probes from Prometheus do not queue behind one another, and that pool costs memory. I want probes sent and replies gathered without a thread per scrape, so the exporter stays small and responsive with many devices. I also want a way to limit which addresses /probe may ask, and a way to switch off host-name lookups.

Today ExporterScrapes promises to be safe from several threads at once. Probe and Metrics each return a ScrapeResponse synchronously. Inside, Survey builds a fresh Link through settings_.openLink so that concurrent scrapes do not take each other's replies, and it blocks until the budget runs out. Everything shared therefore needs locking. LastReplyBook has a mutex and keys its map by dotted-quad string, and ExporterSelfMetrics::CountProbe is documented as callable from any thread. That design is what forces the HTTP side to keep a worker for every connection and every scrape under way.

I am moving to one event loop that serves HTTP, sends every probe's requests and takes in the replies. Only name resolution and password checks go to a few workers. Inside the scrapes, this means Probe and Metrics can no longer return the answer. They take a callback, Answer, that runs exactly once. Sometimes it runs before Probe returns: a target that names no device gets a 400, and a target outside the allowed ranges gets a 403, both without any request sent. Other times it runs later, when the prober's replies or the deadline arrive. Since everything runs on the loop's thread, the mutex in LastReplyBook and the thread-safety notes go away. Size can become a plain inline read.

I considered keeping the per-scrape Link behind a thread pool, but that keeps the memory and worker cost I want to remove. Instead, the scrapes receive a Prober and a NameResolver by reference, and a Clock. Those three must outlive the scrapes object. Taking the clock as a function lets tests run on a simulated clock that jumps to the next reply or deadline, so budgets are exact and tests are fast. Taking the resolver as an interface lets a test answer names from a table, or leave a name unresolved so it counts as too slow.

Resolution is now asynchronous and can fail, so a target's address is known only after lookup. LastReplyBook therefore keys by the numeric IPv4 address, not by the name or dotted quad. Update takes one optional address per sample, and nullopt means a device that could not be asked. Such a device gets no entry and no earlier reply time is looked up for it. The capacity eviction of the longest-silent entry stays. Scrapes also need ProbeAddress for the resolved case, ProbeDown for a target that fails before any request (an unresolved name, say), and a shared Answered that updates the book, counts the probe and builds the page.

ExporterSettings loses openLink. It gains resolveNames, where false means a target must be an address (--no-names), and allowedTargets, a list of IPv4 ranges where an empty list allows any address. The comment on DeviceMetricFamilies should also say that fields a truncated reply did not reach get no values and that korva_reply_incomplete reports it. The command file has to drop civetweb and build the loop, HTTP server, sockets, prober and resolver, and the scrape tests have to become callback-driven.

Tests should pin down the following. A malformed target is answered 400 and an out-of-range one 403, both with nothing sent. With resolveNames off, a host name is refused. A name missing from the resolver's table ends as a down device within the budget. A silent device keeps the last reply time of the same address from an earlier scrape. The scrape budget derived from the timeout header is honoured exactly on the simulated clock.